An ArtPollReply is read into one structure and written from another. The write side takes only a handful of fields and fills the port number, port types, output status and SwOut on its own. So a reply that has been read cannot be written back, and the reader and writer cannot be checked against each other. Status1 is not read at all.

I want a single description of an ArtPollReply that reads and writes the same fields at the same places. Any reply that is read should come back out byte for byte, except that names always end in a NUL. What this node claims about its ports should be stated where it answers a poll, not hidden inside the packet writer.

Today `pollReplyPacket` takes a `PollReplyFields`. It carries the IP, version, OEM, names, MAC, `numPorts`, `firstUniverse` and `bindIndex`, and the writer works out SwOut from `firstUniverse`. The existing test shows this: three ports from 0x1FE produce SwOut "feff0000". The expected 240-byte reply also holds port 6454 and typed ports marked as outputting, which the caller never set. So the writer probably supplies those itself. Reading goes through `readPollReply` into a separate `PollReplyInfo`, which already has port, port types, good output and SwOut, but has no Status1.

With two structures, nothing ties the writer's layout to the reader's, and the node's own policy sits inside a packet function. I am folding both into one `PollReply` by renaming `PollReplyInfo` and adding `status1`. The reader fills `status1` from its offset. The writer then writes what it is given and ignores only the input and output universe lists, which are derived on reading. I could keep `PollReplyFields` and add a conversion between the two, but that keeps two field lists to keep in step, which is the very problem.

The policy moves into `artnet::sendPollReply`. It sets `port = kPort`, fills every `portTypes` entry with `kPortTypeArtNetOutput` and every `goodOutput` entry with `kGoodOutputTransmitting`. For each group of `kPollReplyMaxPorts` ports it sets `numPorts`, puts the low byte of each counted port's universe in `swOut` and zeroes the rest, and sets `bindIndex`. The loop that lets a node without ports answer once stays. The struct comments should say which fields are read-only and that `bindIp` and `bindIndex` read as 0 when the reply is short.

Names are the edge case. The writer cuts a name one short of its field so a NUL always ends it. A stranger's 64-character long name therefore loses its last character on the way back. The round trip also appears to come out one byte longer than the stranger datagram, presumably because the writer always emits the full reply size. The expected bytes carry a trailing NUL for that. `numPorts` is a 16-bit field as reported, but only `kPollReplyMaxPorts` entries are described and written.

The tests should pin two things. First, building this node's reply field by field (port 6454, port types 0x85, good output 0x80, names cut) still produces exactly the same 240 bytes as before. Second, `readPollReply` on a foreign reply followed by `pollReplyPacket` puts every field back in place, with only the long name's last byte becoming NUL. The SwOut-from-universe case leaves this test along with the writer's universe logic. The reading test's type changes to `std::optional<PollReply>`. I am switching to `QTEST_GUILESS_MAIN` so the tests get a core application, which something they now use probably needs; that still needs a look.